Roof windows imported from IFC often come in with the wrong height. Some exporters (Revit skylights, for example) write a roof window's vertical extent as its OverallHeight: a 1170 mm window comes in as about 635 mm. When a roof window has no size at all, the fallback can also return a projected size rather than the window's own. Roof windows should be measured in their own plane, with a true height kept as given. The import report should say how many heights were corrected so the user can check them, and no malformed model should hang the import.

Today the reader takes OverallHeight and OverallWidth from the window entity. Only when one of them is missing does it fall back to the size of the opening the window fills, and then to its own body. The placement and the WDachu test are evaluated only afterwards, when the normal and the dachowe flag are set. Nothing takes the slope into account. A skylight whose height the model gives as its vertical extent keeps that height, and an axis-aligned measure of a sloped body, if one is used, also gives a projected size.

The fix has to measure the window in its own plane, whose axes come from UmieszczenieProduktu. I compute the placement and WDachu once, early, and reuse them for the centre, the normal and dachowe further on. A window counts as a roof window here when it sits in a roof or when the up component of its y axis is above 0.5 in magnitude. For such a window I collect its body as faces in model coordinates and project them onto the window's x axis and onto its slope direction. The faces can come from a faceted brep, a triangulated face set (IFC4), or an extruded area solid, possibly reached through a mapped item with its own transformation and scale. WymiaryBryly is not enough here, because it measures along axes, which is exactly what gives the projected height. Dividing by the sine of the slope would need a slope I cannot trust. Only the Body representation should be used. A BoundingBox representation beside it would swamp the result.

Deciding when the model's height is "vertical" needs a rule that leaves true heights alone. I replace the height with the body's only when it is below 0.9 of the body's height in its plane, and I mark the window with wysokoscZBryly. A slightly smaller given height, such as a frame-versus-body difference, is kept. When the model gives no size, the in-plane body size is taken without the flag, because nothing was overridden. When there is no body, the opening's extruded profile gives the size; for a plumb cut that is the size of the hole in the roof. Sizes above 1e9 mm are rejected so that the conversion to int64_t stays sane.

Edge cases. A representation map can refer to itself, directly or repeatedly, so the face walk needs a depth limit. Otherwise a file listing the same looping item ten times could hang the import. The mapped item's operator needs its translation and scale applied, and its orientation defaulted when absent.

Beyond the reader, TOknoIfc gets the flag, and TWynikImportuIfc gets a counter that UtworzProjektZIfc sums. TekstImportuIfc then reports how many roof-window heights were taken from the body, with the right plural form, asking the user to check the sizes. The brep and mapping helpers probably belong in a separate source file next to the reader.

The test should build a 780 × 1180 window in a 35° roof. Given a vertical extent of 677, it should get 1180 from a brep, from a scaled mapped extrusion, and from a triangulated set. A given 1180 should be kept unflagged. The threshold should be pinned with 1061 (corrected) and 1063 (kept). No sizes should give 1180 unflagged. No body should give the opening's 800 × 1200. The self-mapping loop should finish. The report text should appear exactly when the flag is set. On the existing sample house, the flat-roof skylights should come out 1173 × 1225 and flagged.